The OpenGL renderer is gaining letterboxing: when the client area is not 4:3, the canvas sits in a centred rectangle with black bars around it. The call recorder, which tests and tools use in place of a real back end, only logs "Resize w h". So nothing in the recorded stream shows where the canvas would land, and letterbox placement cannot be checked without a display. The Resize record should also show the canvas rectangle whenever it is not the whole area.

Today rec_Resize writes only the width and height it receives. rec_initSystem logs its arguments and returns a handle, but it keeps no canvas size. The GL back end is moving to a shared placement rule in render/letterbox.h, and the viewport, scissor and projection aspect will follow that rule. For the record stream to show the same placement, the recorder has to work it out with the same kyr_canvasRect, not with its own copy of the arithmetic that could drift from the renderer.

So rec_initSystem stores width and height as the canvas size. Before any initSystem, the size defaults to the fixed 640 x 480 canvas, so a Resize that arrives first still gives a sensible answer. In rec_Resize I compute the rectangle and append " canvas=x,y,w,h" only when kyr_rectIsWhole says it is not the full area. An area already 4:3 therefore keeps exactly the line it has today, and existing recorded expectations stay valid. The header's line-format comment needs the optional suffix documented.

Edge cases are a minimised window with height 0 and non-4:3 canvases passed to initSystem. Both need a look at what kyr_canvasRect returns for them, since I print whatever it gives. While editing, I also want linet in an anonymous namespace, because a type with that generic name could clash with another translation unit's. Tests should pin a 4:3 resize with no suffix, a wide and a tall area each with the expected centred rectangle, and a Resize before any initSystem using 640 x 480.